The main window's tests never check the stop-loss path from start to finish. A user can type a stop price into the "止损" cell of the position grid, and the window is supposed to watch it and close the line once the market falls through. Nothing pins that behaviour today, so it can break silently. I want a window-level test that does the following. It opens a long line, sets a stop from the grid, and confirms the stop is watched and shown. It then checks that a price above the stop leaves the line alone. Last, it checks that a price below the stop closes the whole line with a sell at the lower limit and stops watching that side.

The existing MainWindowTest cases drive the chart's quick-order buttons and check holdings through the store. No test covers stop-losses typed into the position grid. The window owns a stop-loss centre, but a test has no way to reach it: the window exposes Grids() and Actions() and nothing for the centre. The simulator environment also has no way to move a price on cue. It hands out Server(), not its TestControl. So I need two small accessors elsewhere before the test can be written. One is a StopLoss() getter on TfrmClient returning the state::TStopLossCenter. The other is Control() on UiSimulator, returning sim::TestControl.

I choose an end-to-end test over a unit test of the centre alone. The fragile parts are in the wiring: PositionCellClicked on the "SC_Pos_SL" column has to prompt for input and register the price with the centre. The grid has to echo the price. The centre has to react to quotes the service delivers. A test of the centre by itself would skip all of that.

The setup follows the quick-order test. I select an instrument by index, wait for its subscription and for a quote with positive ask, bid and last, and query margin and commission rates. Then I buy 3 lots through the BuySellFrame with the confirm dialog answered yes, and wait until the long lots for that code (Direct '0') sum to 3. I pick index 4 on purpose. The simulator comment says a moved price stays, so moving the price of an instrument another test relies on would break that test. I expect index 4 is not used elsewhere, but that is worth checking.

For the stop, I wait for the position grid to have exactly one row. I find the stop-loss column through ColumnOf and place the stop five ticks under the last price. The answer is queued with AnswerInput, formatted by state::FloatText so the text matches what the grid shows. After the click I check three things. The last dialog shown is an Input. GetCodeStopPrice for the id and '0' returns the stop. The grid cell shows the same text.

The timing cases need care. First I set the price one tick above the stop and wait until the quote shows it and PendingPrices() is empty. That means the centre has seen the tick and queued nothing, so checking that the long lots are still 3 is meaningful. It is not a race I won by luck. Next I set the price two ticks below the stop and allow a longer wait, 20000, for the lots to reach zero, because the close has to go through the order and trade round trip. After that the side should no longer be watched.

Finally the test confirms the close was a sell (Direction '1') at the quote's LowerLimitPrice. It scans OrderList inside WithAccount for that instrument. The order records are packed, so I copy Direction and LimitPrice into locals before comparing them instead of binding to the fields. I compare the price exactly, since both values come from the same limit price. The new includes cover the stop-loss centre, the text helpers, the data grid, the order actions and the trading grids.